Text files such as disparity maps are opened and read whole, with no regard to what the path points at or how big it is. A huge file, or a path that is not an ordinary file, can make loading hang or exhaust memory. Reading should refuse such inputs cleanly, and callers that already hold the bytes should be able to get the same line splitting.

Right now readTextFile opens a QFile, calls readAll, decodes the result as Latin-1, splits on '\n', drops a trailing empty line and chops a '\r' from each line. Nothing limits the read, so any path the user supplies gets slurped whole. I am routing the read through readRegularFile with kMaxTextFileBytes as the cap, and it returns nothing when it refuses. readTextFile keeps its optional contract, so a refusal looks the same to callers as an unreadable file.

I am moving the decoding and splitting into textLines(const QByteArray&). The disparity reader is changing so that it reads the bytes once with readOrFail and then dispatches to its txt, pfm and png readers, and its text path needs exactly this splitting without a second read. The QFile include goes away. Tests should check that CRLF and LF produce the same lines, that a trailing newline does not add an empty line, that a file over the limit gives nullopt, and that a directory path gives nullopt.